Today the CLI cannot save a built puzzle. Passing -o to build is rejected as "not available yet", and there is no way to read a puzzle file back. Users want build to save one puzzle to a .kvp file, and a "show PUZZLE [--json]" command that prints a saved puzzle the same way build prints it. That lets puzzles be kept and looked at again later.

Right now Build throws a UsageError as soon as -o is given, and the header declares only the build and summary entry points. I'm declaring two things in the header. The first is SavePuzzle, which takes a PuzzleState and a path; that means the header now includes model/PuzzleState.h. The second is Show, which takes Args and an output stream. Build calls SavePuzzle after the optional fill, so the file holds the finished grid. A single -o path cannot hold several puzzles, so I refuse -o together with --count above 1 rather than overwriting the file or numbering the names. A write failure becomes a UsageError. It should probably leave any existing file untouched, most likely by writing to a temporary file and renaming it.

Show reuses build's printing. Run data such as seed, attempts, gaveUp and elapsedMs is not stored in the file, so the JSON should print those as null. A file that is not a puzzle is a one-line UsageError that gives the reason. The usage texts and main's dispatch need updating too. Tests should pin down three things: a build/show round trip that matches once the run fields are stripped, the text header "Animals - 15 x 15", and exit code 2 with a single line for a .kvl file, a missing file, an unwritable path, and -o combined with --count 2.